When the save game is damaged, the game silently writes the defaults over it and starts afresh. The player loses the damaged file and gets no explanation. The damaged save should first be kept beside the original. One line on standard error, also written to the log, should say where it was kept. If it could not be kept, that line should say why.

Today GameFileWriter::Replace writes the bytes to a temporary file. It then translates both game names to host paths with ZwinTranslatePath and calls std::rename inline. On failure it deletes the temporary file. There is no way to rename an existing game file on its own. There is also no way to learn why a rename failed, and that reason is what the player-facing line needs.

I am pulling that translate-and-rename step out into a static GameFileWriter::Rename(path, newPath, why). Replace then calls it, and so does the code that moves GameSave.dat to GameSave.dat.damaged. That keeps the path translation in one place instead of repeating it in the app. The optional `why` takes "the name cannot be translated" when a name is null or cannot be translated. Otherwise it takes strerror(errno) from the failed rename, which is what lets the line report "(Is a directory)". std::rename replaces an existing copy where the host allows it, so repeated damaged starts should leave a single copy. The store's Load also needs to report damage separately from a missing file. The tests should pin down that a whole or missing file is never reported as damaged. They should also check the exact stderr line, shown once, for flipped, truncated and empty saves and for a folder sitting where the copy should go.